Several declarations and calls, among them FindIntersectionAndSnap, the GetNeighborhood overrides and a benchmark's calls, are wrapped at a narrower width than the project's formatter now produces. Reflow them so the formatter leaves them untouched and later diffs carry no layout noise.

Right now FindIntersectionAndSnap's definition breaks its parameter list before unitsPerPixel, and the tolerance constant sits on two lines even though it fits on one at the wider limit. The header declaration, the GetNeighborhood overrides in the curve, inequality and contour classes, and the benchmark calls use the same narrower wrap. This is layout only. The guard on a.found, b.found and unitsPerPixel, the radius r, and the tolerance expression stay exactly as they are.

I could touch only the lines near my own work, but then the formatter would keep proposing these reflows in every later change. I'd rather reformat every affected file together so the declarations and the definition match. The stray blank line before the DPointType enum goes in the same pass. No behaviour changes, so no new test is needed. The existing tests and the benchmark should build and run unchanged, and running the formatter afterwards should report nothing.